The numbered recent-files menu shortens a long path by cutting a fixed number of characters out of its middle. That often splits folder names and can even chop the start off the file name, so entries become hard to recognise. Long entries should instead keep the first folder and as many whole trailing folders as fit, with the file name always shown in full.

Right now `RecentFileList::MenuText` converts the path to native separators. If the result is longer than `kMaxShownLength`, it keeps `(kMaxShownLength - 3) / 2` characters from each end with "..." in between. That cut ignores separators, so it lands mid-word. I want to cut on separator boundaries instead, and I'll put that in a small helper in the anonymous namespace next to `Normalised` so `MenuText` stays short. The helper keeps everything up to and including the first separator found from position 1, which skips a leading root slash, so "/home/" or "C:\" survive. It then appends "..." and walks back from the last separator, pulling in earlier components while the whole string still fits. Doubling "&" for the mnemonic has to happen after abbreviating, as before.

Edge cases matter here. A short path is returned unchanged. A path with no separator after the first character is also returned as is. When the file name alone is too long, the result is the head plus the full file name and can exceed the limit, which I accept, since the name matters most. A test should pin down that a short path is unchanged and that a long path keeps its head, "..." and whole trailing components. It should also check that an overlong file name still appears complete and that "&" is doubled in the menu text.